The screenshot tests in this file wait a fixed 100 ms with a bare sleep before grabbing the sample form and the progress window. This is guesswork. It slows the suite and can still grab a half-laid-out widget on a slow machine. Screenshot tests should wait until pending layout and paint work is actually done, the same way across the project.

Right now each grab in this file calls QTest::qWait(100) after the window is exposed or after setProgressValueMaximum on the long-running task, and only then calls grab() and saveShot. The number is arbitrary. Other screenshot tests use 20 or 50 ms for the same purpose. Nothing ties the delay to the work it is meant to cover, which is posted layout, polish and update events. I want one shared settle step, velnor::test::settle() from support/screenshots.h, so every grab waits the same way and any tuning happens in one place.

I am not switching to processEvents here. A grab needs more than the already-posted events: deferred layouts and paints can queue further events. That is why settle is a helper and not a bare call. The include has to be added.

The checks stay the same. For the sample form, the screenshot is saved and compared when VELNOR_SCREENSHOT_DIR is set. For the progress form, TProgressForm::shared() must still be visible while the task is alive. Those checks should keep passing with no fixed delay.